Transport-stream files in a folder without a playlist get merged wrongly. A file whose first picture lands anywhere up to a second before the previous file's last picture is joined onto it. A separate recording on a nearby clock gets swallowed that way. Only a genuine split that repeats a picture or two should count as a continuation.

Today Continues accepts the next file when the step from the previous file's last picture to the next file's first picture is no larger than one picture plus kRoundingUs. On the backward side it accepts anything down to minus kLongestRepeatUs, a full second. That allowance was meant to cover a split repeating up to a group of pictures. In practice a split repeats only a picture or two. A full second back is wide enough that an unrelated recording whose clock happens to sit near the previous one passes as a continuation.

I want the backward bound scaled to the picture length, like the forward bound, instead of a fixed time. With at most three pictures in the repeat count, the earliest allowed first picture is two picture lengths before the previous last picture, less the rounding slack. That means the last three pictures may be repeated. The header comment describing the rule needs the same wording.

Tests should pin down both sides. A step of exactly minus two pictures, or minus two pictures minus kRoundingUs, should continue. Anything further back, such as three pictures or half a second back, should start a new recording. The forward limit stays as it is.